The filesystem search tool, fs_search, has no bound on how long it runs or on how long its query may be. A broad search over a large folder can keep walking far longer than an agent should wait. A very long query, or a heavy glob pattern, can make each comparison costly. I want the search to refuse queries longer than 1024 bytes with a clear invalid-input error. I also want it to give up after 30 seconds with an error that tells the caller to narrow the query or pass a smaller `root`. Searches that finish in time should answer as they do today.

Today the search walker ends its walk in two cases: when the results reach the limit, or when the call is cancelled. `done()` is a const check of `m_results.size() >= m_limit` and the cancelled flag, and nothing else. A content search over a big tree with few matches can therefore run until every file has been read. fs_search also takes the query string as given. It checks only that the query is present before it picks the mode and the result limit. A long pattern is compared against every name or every line, so the query's length multiplies the cost of the whole walk.

For time, I tie a deadline to the walker itself. It is set at construction from `scope.clock->monotonic_now()` plus the limit. `done()` is already polled throughout the walk in both modes, so it is the natural place to read the clock. It stops being const and latches an `m_timed_out` flag once the deadline passes, and `timed_out()` exposes that flag. After the mode branch, fs_search checks `timed_out()` and returns an execution-failed error. I could return the partial results instead, but a partial list looks like a complete answer, and an error that says "narrow the query or use `root`" steers the caller better. Reading the clock from the scope rather than straight from the steady clock lets a test drive time. The scope's `clock` member, and what it defaults to, still need a look so that every other caller gets a real clock.

For length, I check `query->size()` right after the query is read, before the mode is parsed. That way one message covers both modes: "query exceeds 1024 byte limit". The measure is bytes, not characters, which keeps it simple. The check is inclusive: a query of exactly 1024 bytes passes. A bracketed glob of 1025 bytes is refused by the same size check, and a test can pin that down too.

On edge cases: the result limit and cancellation still take priority, and the clock is not read once either one holds. The latch keeps `done()` consistent after the deadline, even if a clock reading went backwards. Also, a search that hits its limit just as the deadline passes reports results, not a timeout, because of the check order.

The test needs a clock that moves without real waiting. A stepping clock that advances one second at each `monotonic_now()` reading makes the 30-second limit pass after about 30 polls. It also fails if anyone starts an alarm. With 40 files and a 50-result limit, both a name search and a content search would keep walking after that point, so both must return the exact timeout message. A small `root` with one file must still succeed with count 1 under the same clock, which shows that short walks stay under the poll budget. The query boundaries are 1024 accepted and 1025 refused in both modes, plus the 1025-byte bracket pattern in name mode. All of them run with no matches, so an accepted query returns a count of 0.